When the range recovery pass cannot write to its output files, for example because of an I/O error on the recovered text file, it needs to stop cleanly. It should not keep reading blocks and reporting progress as if the data had been saved. The pass should end on the first failed write, show one error message, report only what was actually saved, reset the progress bar and return to the drive page.

The whole-disk pass and the output layer now treat a failed write as the end of the pass. The output object opens through an injectable opener, `WriteBlock` reports failure, and the pass returns `PassOutcome::kOutputFailed`. The range pass goes through the same output path, but nothing checks that its own ending is right. It is the pass that, after finishing or aborting, also has to take the window back to the drive page. I want a test that pins this down for the range pass.

To make the write fail, I inject the fake opener through `context.openOutput` and set `failWith = EIO` on the text file. The CLI test mounts a tiny tmpfs for this, but that needs root. The fake runs everywhere and fails exactly at the first write. Because nothing gets written, the totals must be zero, and no status line should appear. The expected events are the single "Tekvora OrlamoRecovery2" message, then the report, then "drive page", in that order. The report must read "Process aborted!. 0 KB text and 0 kb saved". The last progress update must be (0, false), so the bar is cleared rather than left partway. The whole-disk and output tests already cover the full-disk and partial-write cases, so one failure mode is enough here.